Tests that run kzpde through the helper can see only its standard output, because standard error is always thrown away. Some tests need to check error messages and usage text as well. They should be able to capture standard error together with standard output, while existing callers keep working as they do now.

Today runKzpde builds a shell command from KZ_BINARY_DIR, the tool path and ARGS, and always appends " 2>/dev/null" before handing it to popen. Whatever kzpde writes to standard error, such as diagnostics or usage lines, is therefore lost. A test cannot assert on those messages. I'm adding a defaulted boolean parameter, withErrors, that redirects with " 2>&1" in place of dropping the stream. Because it defaults to false, every existing call keeps today's behaviour. I don't need a second function or a separate capture of standard error.

With 2>&1 both streams go into the same pipe, so the order depends on when each stream is flushed. The comment has to say that error text appears after standard output's lines as they come, not as a separate block. A test should check that the default still drops standard error and that withErrors picks it up, for example from a usage error. It should not rely on the exact interleaving.